When HOME is unset, empty, or not an absolute path, the program cannot find its cache and stops with "The home folder is not set (HOME)". This happens in stripped-down environments such as service managers, cron, or `env -i`. The home folder should still be found by reading the user's entry in the password file. The program is statically linked, so it must not load the system's name services to do this. A user with no usable entry should still get a clear error.

Today CacheHome uses XDG_CACHE_HOME when it starts with '/'. Otherwise it reads HOME and throws unless HOME starts with '/'. Any launch where HOME is missing or relative fails, even though the account's home is written in /etc/passwd. The obvious fallback is getpwuid. In a static binary that call pulls in NSS loading, which is what we want to avoid, so I will parse the password file directly. I will split the home lookup out as HomeFolder so CacheHome and any later caller share it. The parser, PasswordFileHome(uid, path), reads the whole file under a generous size cap. If the read fails, it returns an empty string.

The parsing has to hold up against odd lines. I split each line on colons into up to seven fields. A line counts only when it has at least six fields, its third field equals the decimal uid exactly, and its sixth field is non-empty and starts with '/'. The last line may have no trailing newline. A comment line or a short line has fewer than six fields and is skipped. A relative or empty home means no match. When nothing matches, HomeFolder throws an Error that names both HOME and /etc/passwd.

The test should feed a crafted passwd file covering root, a normal user, a truncated line, a relative home, an empty home, a final line without a newline, and uids that are absent. It should also check that a missing file gives an empty result. Then, with HOME unset, empty, or relative, HomeFolder should either match the real file's entry or throw. When it matches, CacheRootPath should join that home with ".cache/kelvonotebook".